Tests that check how the client handles files it may not write cannot run as root, because root ignores file permissions. Today such a test is simply skipped under root. The suites need a way to run a check without root's rights, so that read-only files are honoured in every environment.

Right now the read-only open test bails out with GTEST_SKIP when geteuid() is 0. Under root it therefore tests nothing, and the new cases I want (refusing writable handles, refusing to rewrite the figure file) would pass or fail for the wrong reason. The fixture should run a callable in a forked child. When running as root, the child drops to uid/gid 65534 after clearing supplementary groups, which needs grp.h for setgroups. A non-root run just forks and keeps its own rights.

Forking keeps the dropped rights from leaking into the rest of the test process. I flush stdout before the fork so buffered output is not duplicated. In the child I return fn's result masked to a byte through _exit. If dropping fails, the child exits with 255, and the parent maps that, a waitpid error or an abnormal end to -1. That means fn must not return 255 itself. Callers have to make the scratch directory world-accessible. Tests should expect 0 for success and something else for each failure mode.